The screenshot scene list covers only the source code block in three states. Most of the interface can't be captured or reviewed visually: the home-screen widget, the insights dashboard, the main window's pages, the sidebar's in-place rename, and the confirmation and error dialogs. Regressions in their layout go unnoticed until someone opens the app by hand.

The scene list should cover these surfaces in their interesting states. That means placeholder and empty cases, loading and refreshing, wide and narrow widths, and a period with no data. It should also take in the history scenes that are kept separately, so that one run renders the lot.

Today `scenes()` returns a static vector of three entries. Each entry pairs a name and a size with a builder that makes the page from a `SceneContext`. It also holds an optional action, like `pressCopy`, that runs before capture. All three are the `SourceCodeTextView` block. Anything else a reviewer wants to see has no scene, so its appearance is never recorded.

For the widget I want one scene per family with the placeholder entry. Then I want the fixture's day as the loader builds it, a quiet day one day after the fixture's clock, and a medium entry with `topProgram` cleared. Sizes should come from `familySize` rather than hard-coded numbers, so the images match the real widget. Dates have to come from `context.clock.wallNow()`, not the system time. Otherwise the fixture's data drifts out of the period.

For the dashboard I build `InsightsDashboard` directly with a content value. I use no snapshot for loading, or a snapshot from `InsightsSnapshotLoader` over an analytics `DataService`, computed synchronously with a fresh stop token. That avoids waiting on the asynchronous store and keeps the images deterministic. Passing the refreshing flag independently gives the "refreshing over stale data" state. Last 90 days at 1100 and 700 wide checks reflow. `InsightsPeriod::year(2001)` should give an empty period, since the fixture probably has nothing that old.

The main-window scenes are harder because data arrives asynchronously. I build a `MainWindow` from the context's services and clock. I stub the login-item switch so start-up doesn't touch the system. The action waits until `totalHistoryCount()` is known, then selects the item and drains events again. The waiting is a small loop around `processEvents` capped at 10 s. A scene that never settles still gets captured rather than hanging the run.

The Deploy folder is found by name in the notebook store; if it's missing, the id is empty and the scene shows whatever that selects. For rename, I select the folder, focus the sidebar, and open the editor on its index. Then I set text on the `InlineRenameField` if one appeared, so the shot shows an edit in progress.

The dialogs are `QMessageBox`es that size themselves as windows. I reparent them as plain widgets, non-modal, into a zero-margin page that fills the scene size. Their texts come from the sidebar model's own `deleteConfirmation` and `eraseConfirmation`, so the images track real wording. The error alert includes markup on purpose to show it isn't rendered as HTML.

The initializer becomes a lambda so I can append `historyScenes()` after the list. Those scenes live elsewhere and their header needs including. Nothing else here changes.

Beyond the images themselves, a check should render every scene and confirm the names are unique. The main-window scenes should finish within the settle limit on the fixture.